Persisting a batch of messages checks every single message against the mailbox action tombstones, even though tombstones are rare and most mailboxes have none. Large syncs therefore pay a per-message lookup for nothing. The aim is to make bulk writes cheaper without changing which messages get skipped.

Right now persist_messages_with_flag_policy loops over the batch and calls tombstoned(conn, m) on every MailSummary. I expect tombstoned issues a query against the tombstone table for each message, so a sync of thousands of messages means thousands of lookups that almost always find nothing. The rows that survive are flagged in written and collected for the insert. I'd rather not change tombstoned, since other callers probably rely on it. Instead, in this function I ask once per distinct (account_id, mailbox) pair whether mailbox_action_tombstones has any row for that pair, cache the answer in a map, and only call tombstoned when that answer is true.

The map keys are string_views into the messages, which is fine because the messages outlive the loop. A batch that spans several mailboxes gets one probe per mailbox. A test should cover a batch where one mailbox has tombstones and another has none. The tombstoned message must still be skipped and marked false in written, and every other message must be written.